The level object loader and the level script loader each contain their own copy of the same loop for reading a list of elements. That loop opens a new element at each keyword record, drops any fields that come before the first element, treats too many elements as corruption, and requires the end tag. Because the two copies can drift apart, the loop should be shared. Both loaders must keep the same acceptance rules and report corruption with the same wording as they do today.

Today ReadObjects walks its EntryRecordReader step by step. On a Fault it reports ObjectsCorrupted with the fault's tag. On End it succeeds only if SawEndTag, and otherwise reports "end of entry". A keyword record either adds a new ObjectType to ObjectStore, after checking it against kMaxLevelObjects, or fails with that record's tag. Any other record is filled into the current object, or into a throwaway "unowned" object if no object has been started yet. RunScriptFile repeats the same shape for ScriptType, with kMaxLevelScripts and a fresh ID. The only real differences between the two are how an element is created, how the limit is checked, and which corruption helper names the fault.

My plan is a shared ReadElementList in a new level/ElementList header. It takes the reader, the binder and a factory callback that returns a pointer to the new element, or null once the limit is reached. The helper returns an optional description of the damage, and each caller wraps that in its own corruption function. The definition reader in the other file is moving to this same pattern: it reports damage as an optional string instead of taking corrupted and outOfRange callbacks, so the two fit together. I chose a factory callback over a container parameter because object creation also stamps AnimOldTime and links into AllObjects, and script creation assigns an ID.

The shared helper has to keep the exact strings: the fault tag, "end of entry", and the keyword record's tag when the factory refuses. It must also keep the unowned sink for leading fields. Tests should pin down several cases: an entry without an end tag, fields before the first keyword being ignored, overflow at the limit naming the tag, and object and script IDs and timestamps still being set.